The small-screens test keeps its own private list of every game window, together with all the fake game state, navigator, rules, recorded fight and bracket those windows need. I now want a second check, that the text in every window (including the grey placeholder hints in empty input boxes) fits its space, and it should cover the very same windows. Copying the list and its setup into another test means the two will drift the next time a window is added. The catalogue of windows and their setup should live in one shared place that any UI test can use.

Today SmallScreensTest owns everything it needs to build the windows. It holds a testing::FightGame, a HeadlessNavigator, a Game built from the fight game's state and services plus the navigator, a FightRecording and a default Bracket. In initTestCase it applies the game style, checks that there are three screens, builds those objects in order, and records a fight between two random dolls from SeededRandom(21) at seed 77. Its windows() member returns pairs of a name and a factory for each screen: title, player creation, save/load, workshop, shop, program, fight, pattern, move, bracket, lab, inspector, records, help and a message dialog. The reachability test walks that list on each screen.

The trouble is that nothing outside this class can see that list. The text-fit work needs every window too. In the style helpers I am teaching widgetNeed to treat a QLineEdit by its placeholder text. When the box is empty and has a hint, the need is the placeholder's horizontal advance and the room is the SE_LineEditContents width minus the four pixels the box keeps around its text. A check like that is only worth something if it sweeps the same windows the small-screen test does. A second copy of fifteen factories and their state would be the first thing to rot.

So I am moving the whole catalogue into a test support class, testing::EveryWindow, in support/every_window.h. It owns the fake game, navigator, rules, recording and bracket, and exposes windows() with the same name/factory pairs. SmallScreensTest then keeps a single unique_ptr to it, created in initTestCase after applyGameStyle and the screen-count check. All the window headers, career/game.h, career_fakes.h, recorded_fights.h and the Make alias leave this file, because only the helper needs them. I could instead have made windows() a free function taking the state by reference. But then every caller would have to rebuild the FightGame, navigator, rules and recording in the right order, and that is exactly the setup I want written once.

Lifetimes need care. The factories capture by reference, so the EveryWindow object must outlive every call to them. Keeping it as a member of the test object for the whole run covers that. Inside the helper, members have to be declared in dependency order: the game, then the navigator that borrows its state and services, then the rules that borrow the navigator. The recording also has to exist before the inspector factory runs. Building it in the helper's constructor, as initTestCase does now, keeps that guaranteed. The helper must only be constructed once a QApplication exists. The test main provides it, and the helper is created in initTestCase rather than at static init time.

In the placeholder check I return nothing when the box already holds text or has no hint. What the player types is theirs to fit, and an empty hint has nothing to measure. The QLineEdit branch sits ahead of the label and button branches. Nothing there overlaps with it, but it keeps the edit case explicit.

For tests, the small-screen test should keep walking the same fifteen windows with the same names on all three screens, so the move changes no coverage. The text-fit side should pin down three cases: an empty line edit whose hint is wider than its contents area is reported, the same edit is not reported once it holds text, and an edit with no placeholder is never reported.